Several source files have lines that run past the project's intended line width, and class access specifiers sit at column zero rather than indented. The code should be reformatted to a consistent style, with long lines wrapped and access specifiers indented, so that reviews and future diffs stay readable and no single file drifts from the rest. Behaviour must not change.

In this file, listDisks builds its readers with one long statement that calls source.open with five arguments, and the unreadable-disk bookkeeping sits on one long line after addDisk. makerReaderPresent is a one-line function body. None of this is wrong, but it is longer than the width the rest of the project is moving to. Purely as a formatting pass, I break the open call after the assignment and put the list.unreadable assignment on its own indented line under its if. I also expand makerReaderPresent into a normal multi-line body, matching how identifyDevice is handled elsewhere. The conditions stay exactly as they are. That includes the deniedCount++ == 0 test, the check that failure is not kNone, and the call to addDisk before the path is recorded.

The same pass covers the headers and the other sources. It wraps long declarations like DiskSource::open, listDisks and recoverRange. It indents public, protected and private by two spaces, and it realigns trailing comments. The Linux source file and the CLI message helpers get the same wrapping. No test is needed beyond the existing suite still building and passing. Since only whitespace, line breaks and one pair of braces around a single return change, the compiled behaviour should be identical. A formatter config probably needs a look so that it produces this style from now on.